The language-list and installer-language logging in I18N passes bare numbers as severity levels: 4 for failures, 3 for a skipped entry, 2 for informational registry traces. Anyone reading or changing these calls has to know what each number means, and a wrong number quietly sends a message to the wrong level. The rest of the program is moving to named severity levels. I18N should do the same, so each call says plainly whether it reports an error, a warning or information. What gets logged, and when, should not change.

Today I18N::loadLanguagesFrom logs at level 4 in two cases: when the language list file cannot be opened, and when its contents do not parse as a JSON object. It logs at level 3 when a single language entry is skipped because it is not an array of at least two strings. getInstallerLanguage and setInstallerLanguage trace the registry path and codes at level 2. Those numbers only mean something to someone who knows the TP logging scale. Nearby code such as Client::Initialize, QML::View and MainWindow is moving to the named constants in TP::Core::Logging, and I want I18N to match.

The mapping has to keep each message's severity exactly as it is: 4 becomes LevelError, 3 becomes LevelWarning and 2 becomes LevelInformation. That matches how the other call sites convert. The unreadable file and the malformed document are real failures, since the function returns false after each one. A skipped entry is a warning, because loading continues with the next entry. The registry traces are informational. I could wrap the levels in a local helper or alias, but writing the qualified constant at each call is more direct and is what the neighbouring code does. Because the constants are longer, setInstallerLanguage's stream has to be reflowed onto new lines. The message text and the order of the fields stay the same.

The behaviour should not change at all, assuming the named constants have the same values as the old literals. That is worth confirming in the TP logging header. Existing tests for loadLanguagesFrom should still pass: it returns false for a missing file and for a non-object document, and it skips short or non-string entries. If the test harness can capture log output, a test could check that a skipped entry is logged at warning level and that an unopenable file is logged at error level.